wcfgstyle reads its own command line with hand-written parsing, so its help, version and usage-error messages differ from those of the other tools in the project. It should handle arguments, help and usage errors the way the other tools do, with their wording, so the tools behave alike.

Right now `parseArgs` loops over argv by hand. It treats `--` as the end of options, prints `kUsage` for `-h`/`--help` and the version for `--version`, and throws `UsageError` for unknown options. After the loop it counts the files and throws "too few arguments (a database, a wave data file and an output)" when there are fewer than three, and probably a "too many" message when there are more than four. I want the tool to use the project's shared command-line parser instead. I'll declare three to four operands, with the first named "database", and pass the exit-status text as the epilogue. `parseArgs` then returns false along with an exit status, rather than throwing.

The empty-name check and the output-is-input check stay in the tool, reported through `usageError`. The test has to follow the shared wording. With no arguments I expect "no database given", with two "too few arguments", and with five "unexpected argument". The unknown-option, empty-name and output-is-input messages are unchanged. Every one of these cases must still exit with 2 and write nothing.